The KISS test server always sends every frame of the simulated pass, so it cannot act as a receiver that misses part of a pass. We want servers that share one stream but each miss a different, reproducible share of it. This lets the recorder's handling of several receivers, with duplicate merging and the KISS feed, be tested and benchmarked.

Today KissFeed::Next always produces the wire bytes of the next data frame. That is any stray garbage bytes, the timestamp frame, then the payload from NextPayload, which advances rng_ and obc_time_. Two servers with the same seed therefore send identical streams. To model two receivers hearing one pass imperfectly, each needs to skip some frames while the rest stay the same beacons at the same positions. So a skipped frame must still consume NextPayload and bump sent_, and Next returns an empty string for it. Taking the drop decision from rng_ would shift the stream, so it has to come from its own source.

I'll make the decision a pure function of the frame index, drop_percent and drop_seed, using a splitmix64 hash. A test can then ask it which indices a server leaves out and predict the union and the copies. A drop_percent of 0 or less never drops. The header gains the options and the declaration, and the command-line tool gains the matching flags. A test should pin down that the drop pattern depends only on the seed and index, and that the frames kept are the same beacons as in an undropped stream.